Every desktop row in the theme tests runs its child process with Qt's xcb platform forced on. On a bare X server with no window manager, no window there ever takes the focus, so focus-dependent checks in those rows fail for reasons unrelated to the theme. Rows should still get their desktop's theme and settings, but should run on the xcb platform only when the row explicitly asks for it.

Right now RunRow always puts QT_QPA_PLATFORM=xcb into the child's environment, next to the theme, XDG_CONFIG_HOME and the row's own settings. The struct comment also says an empty theme means the row runs in the test's process. The X server has to stay available to the child, because themes like GTK's need one to draw. But making it the platform is the problem: without a window manager, nothing there gets focus. So I'll drop the forced platform and let the child inherit whatever the parent has. A row that really needs xcb can put QT_QPA_PLATFORM=xcb in its environment list. Since the row's settings are applied after the defaults, that value takes effect.

This changes what "runs in this process" means. A row with no theme but with environment settings, such as one that only sets the platform, still needs a child process. So I'll add an isThisProcess() that checks both theme and environment, and the places that branch on theme.isEmpty() need a look so they call it instead. The comments need rewording to match. Tests should pin down two things: a theme row without a platform setting runs on the inherited platform, and an environment-only row still gets a child of its own.